The CUPS printing test skips silently when no CUPS queue is configured. Under CI a skip counts as a pass, so printing through CUPS may never be checked while the build looks green. When the named queue is missing, the failure gives no reason. Each run also leaves its cups-pdf output file behind. CI should fail loudly without a queue, failures should say what is missing, and runs should clean up after themselves.

Today the test reads MIZOREA_CUPS_QUEUE. If that is empty it calls GTEST_SKIP, and otherwise it asserts that QPrinterInfo::availablePrinterNames() contains the queue, with no message. On a developer machine without cups-pdf, skipping is right. Under CI, though, the test command is supposed to set a queue up, so an empty variable there means the setup broke. The skip hides that, because it counts as a pass under CI. I'll check the CI variable first: when it equals "true" and the queue is empty, GTEST_FAIL with a note that the test command is meant to set one up. The plain skip stays for local runs. I'm keying on CI rather than always failing because local runs without CUPS should still work. I'll also give the printer-name assertion a message naming the queue, so a typo or a missing queue is obvious from the output.

Inside the per-pattern loop, printThroughCups returns the path of the PDF that cups-pdf wrote, and nothing deletes it. After wordsByPage has read it, I'll QFile::remove it before the page-count assertions. That way a failing ASSERT_EQ, which returns from the test early, still doesn't leave the file behind. Files from earlier loop iterations are removed as each one is read.